Models load and animate today, but nothing of them reaches the GPU. Their textures are never read, the meshes are never uploaded, and nothing records a draw. The 3D view therefore stays empty even when a device is present. The loader and the clone path carry placeholders where this work belongs. A loaded model, and each shared instance cloned from it, should end up with its textures, geometry and constant blocks on the device and be drawable into the renderer's open pass. Without a device, loading must still succeed and the game must keep running.

The render model currently holds only CPU data: the palette bones, the animations, and per mesh the skinned vertices and index arrays with their materials. LoadModel and CloneInstance both take a CRenderer pointer and discard it with a (void) cast and a comment saying the GPU side belongs there. So the need is plain. The class has to own its device resources and gain entry points those two call sites can use, one for a model built from file data and one for a clone that shares a source.

I am splitting the work into BuildGpu and BuildInstanceGpu because the two cases share different things. A full build loads the textures named by the texture records, uploads every mesh into the buffers that now sit on CRenderMesh, and makes the material block (256 bytes, b1) and the object block (22608 bytes, b2). A shared instance reuses its source's textures and slots but must have its own two blocks, because each instance poses and draws independently. Sharing the blocks would let one instance's palette overwrite another's. Textures stay in texture-record order in m_textures, with m_textureSlots parallel to it, so a material's m_textureIndex picks its slot directly. The CDescriptorAllocator pointer is kept because the slots have to go back to it on release, and ReleaseGpu handles that.

The blocks are mapped and hold the last drawn contents. Draw still writes fresh copies into the renderer's per-frame ring. Several instances, or the shadow and main passes, can draw in one frame, and a single persistent block would be overwritten before the GPU reads it. LoadTexture is static and returns null without taking a slot when the file cannot be read or the device refuses it. A material whose texture failed then keeps NO_TEXTURE_SLOT and is drawn with the renderer's plain white texture, not skipped.

Edge cases. Without a device, both builds return false, the call sites ignore the result, and m_hasGpu stays false, so Draw must do nothing. BuildGpu needs the model's folder current so relative texture names resolve, which is why it runs inside LoadModel right after the collider records are built. Destruction order matters as well. Whoever owns the scene probably has to wait for the GPU to go idle and free the models before the renderer whose device made their buffers. The forward declarations of CBuffer and CImage work here only if the destructor is defined where those types are complete, and I need to check that.

A test should pin these down: loading without a device still yields a usable model; a clone gets distinct material and object slots but the same texture slots as its source; a missing texture file leaves that material at NO_TEXTURE_SLOT while the rest still load; and every slot returns to the allocator when the model is destroyed.